The phase order reported for the stator wiring is unreliable. It is fixed when the window is drawn and then overwritten from click sequences once the wiring is complete, so it can misreport crossed wiring. It needs to always match the actual connections, and to read as undetermined while any stator phase is unwired.

Today `OrdrePhases` in the model starts at +1. `PreparerAffichage` sets it from the random tag layout, and `ShapeS1MouseUp` overwrites it once wiring is complete. That overwrite compares `SeqR` and `SeqS` by plain integer succession, which by its own comment does not count "3 then 1" as ascending. So the value depends on click order, not on which grid phase sits on which stator phase. The closing test and the displayed order both lean on it. I want `OrdrePhases` to follow the connections, as `TCouplage` reads them. It should be +1 for the grid's order, −1 when crossed, and 0 while a stator phase is unwired.

The default becomes 0. Every completed wire recomputes the value from `OrdreConstate()`, which now defers to `TCouplage::Ordre(Connexion)`. Re-wiring resets it to 0. The display-time assignments go away. Tests should check that a partial wiring gives 0. They should also check that an identical wiring gives +1 and a crossed one −1, whatever the click order or tag shuffle.